In the play-by-play view the panel lets scorers down in three ways. When the view gets focus, for instance after a match is opened or a dialog closes, the focus never reaches the entry panel. The Rally Score menu tick follows the panel's entry state, not whether the match is actually scored rally by rally. After "Previous Starters" the panel neither offers the first serve nor moves the serve mark to the serving team. Scorers should be able to keep typing without reaching for the mouse and should see who serves.

At the moment CPlixViewPbp builds m_panel in LayOutControls, but when the view gets focus it keeps it, so the cursor is never in the field the scorer types into next. My fix is to make the panel the view's focus proxy right after creating it. The panel then receives the focus wherever the view would, and presumably places it in the right field. That covers every way the view is focused, which is better than calling setFocus at each dialog-close or match-open site. The ID_GAME_RALLY_SCORE update handler ticks the item when EntryState() equals ePlixEntryRallyScore. That is only the panel's toggle state, and it says nothing about how the match is scored. I'll use m_mediator.IsRallyScoring() for the check and leave the enable condition (Serve state) as it is.

ID_GAME_PREVIOUS_STARTERS currently calls UsePreviousStarters and then only refreshes the quick-sub buttons and calls AfterChange. When LineupsComplete() is true I'll switch the panel to ePlixEntryServe. Either way I'll set the line score's active team from GetServingTeam(), so the serve mark shows whoever the rotation says serves. If the lineups are incomplete the panel should stay where it is. The panel side also needs Esc to leave Subs, Timeout and Card for Rally if it came from Rally, else for Serve, and X to move the serve mark. A test should check that after Previous Starters the state is Serve, the serve field holds the rotation's first server, and the mark is on that team.